The XML generation data module is tied to process-wide state. It reaches the main data module through a global, and it is kept as a single global instance that is created either by the program block or lazily by the window. This hidden coupling makes ownership and lifetime unclear and makes the module hard to build in isolation or in tests. The module should get its connection and client row from whoever creates it, with no global instance.

Right now the default constructor of TdmGeraArqXML calls a helper, principal(). That helper dereferences app::BaseDados::dm and throws if the main module was never made. The header also exports three things: the dmGeraArqXML global, the CriaDmGeraArqXML creator used by the program block, and dmGeraArq(). The last one creates an instance under QCoreApplication on first use. The destructor's only job is to clear the global. The window's lookups call dmGeraArq().conexao(), and the start-up code guards the creator through modulosDoPrograma(). I want to replace the owner-only constructor with one that takes the Connection and Dataset explicitly, both of which must outlive the module. I will keep the connection-only overload as it is. With that, the destructor can be defaulted and the global machinery goes away.

Several other places have to follow. The window's lookups now reach the module through their own window, using dataModule().conexao(), and they should throw if they are not given that window. Start-up has to create the module from its own list of creators and pass the window dependencies in. A test should build the module on a given connection and client dataset with no main data module present. It should also check that a lookup called without the generation window fails with a clear error.